Several tests point DBUS_SYSTEM_BUS_ADDRESS at a private bus. Afterwards they simply unset it, or they restore it by hand in ad-hoc code. A value the developer or CI already had is lost, and tests can leak state into each other. Each test should put back exactly what was there before.

In this file, OpenAndClosePanel calls setenv for DBUS_SYSTEM_BUS_ADDRESS and later calls unsetenv. Any earlier value is thrown away, and an early exit from the function skips the cleanup. Another test file does the same in SetUp and TearDown. A third has its own SystemBusAddress class that saves and restores the previous value. I want one RAII helper in testsupport that all of them share: testsupport::ScopedVariable, which takes a name and a value.

Here I declare a const ScopedVariable at the very top of the function, before TempFolder and the rest. It is destroyed last, so the address stays in place while the panel opens and closes. A plain set/unset pair did that as well. The include of cstdlib goes away. The helper has to handle a variable that was not set before: it must unset it again rather than set it to an empty string. A test should pin down both outcomes, a prior value restored and an absent variable left absent.